The account settings page offers only POP3 and IMAP4 as the protocol, so there is no way to set up a JMAP account from the settings window. Users need to be able to choose JMAP for an account. That choice should carry through to the sign-in options, the password field, and where the keyring keeps the secret.

Today CreateAccountPage builds two protocol radio buttons, rdbPop3 and rdbImap4, inside the group `g`. POP3 is checked by default. In the properties grid, POP3 sits at row r, column 0, and IMAP4 at row r, column 1. I need a third button, rdbJmap, created the same way with Captioned, and it has to join the same exclusive group so that choosing it unchecks the others. Column 0 of that grid is the label column. Rather than add a column or a row, I'll put IMAP4 and JMAP side by side in a QHBoxLayout in column 1, with a stretch after them so they don't spread across the width.

Making the button is the small part; the wiring elsewhere carries the rest. rdbJmap has to go into TAccountListBinding's fields and get a toggled handler, and all three protocol clicks should go through one shared path. The password label should read "API token:" when bearer authentication is chosen. Tests should click rdbJmap and check three things: that the sign-in choices grow to include the API token, that switching back to IMAP4 gives up the token for a password, and that the keyring moves the secret under the "jmap" protocol.